When a picture cannot be allocated, the out-of-memory failure travels through its own exception type, separate from the engine's other fatal failures. The wanted outcome is one failure type carrying both a message and an exit status. Then every program reports memory exhaustion the same way and ends with status 1, and the picture test expects that general failure.

Today alloc_picture throws PictureAllocationError, a std::bad_alloc subclass that carries only a message. Callers must catch it as a special case. The summarize entry point catches it and forces EXIT_INTERNAL, and the display window hands it to endOnPictureFailure. The engine has other fatal conditions too, such as a broken tree, and each would need its own catch. I am folding all of them into EngineFailure, which carries what() and a status. alloc_picture will throw it with kOutOfMemoryStatus, which is 1, for both the record and the buffer failures. The messages stay as they are.

Summarize then catches EngineFailure and returns e.status. The window prints the message, flushes stdout, and exits with the status. The picture header drops the old class, so the Picture test has to include EngineFailure.h and expect EngineFailure. The test keeps the odd 638×478 size, so no kept buffer can serve it. It also lowers av_max_alloc and restores it afterwards. Checking that the thrown status is 1 might be worth adding too.